Checking wagon and engine unit files spends too much time on case-insensitive keyword tests. Every line is tried against many keywords such as WAGON, WAGONSHAPE, FREIGHTANIM, SOUND, MASS and the comment words. Each test goes through a cached upper-case copy of the line, and that cache has to confirm the line has not changed. I want these tests to run directly on the line as read, with no per-line upper-case copies. The results must not change, including for non-ASCII letters that upper-case to ASCII ones. Large consists have many unit files, so this cost adds up.

Today testThisWagon and testThisEngine build an UpperLine over the line. Each call of lineUpper() compares the cached m_seen against the current line. If they differ, it copies the line and produces a fresh upper() copy. A single line is asked about many times: the comment rules, the NAME skip, the WAGON/WAGONSHAPE pair, FREIGHTANIM with its ".S" reverse search, SOUND and MASS. Each of those calls is a full string comparison, and when the line changes it is also a copy and an upper-case pass. applyCommentRules also takes the UpperLine so it can search for COMMENT, and it may cut the line in place. That, along with each new line read into it, is the reason the cache has to re-check itself at all.

I will drop the cache entirely. I will search the original text with case-insensitive variants of the existing helpers. instrUpper and instrRevUpper keep the 1-based, 0-for-missing convention of instr and instrRev, and containsUpper replaces contains on the copy. The keywords are already upper-case, so only the text side needs folding. This removes the staleness question, since nothing is derived from the line any more. A cheaper cache would still copy or compare the line. applyCommentRules loses its second parameter. Both checkers and the comment-rules test call it, so all three need updating. The engine's Check B no longer needs its local copy.

The tricky part is exact agreement with upper(). Letters such as U+0131 and U+017F upper-case to I and S, so "ſound" must still match SOUND. instrUpper also has to clamp start below 1 and return 0 past size+1, as instr does. The test should compare the new searches against instr, instrRev and contains on LineText::upper(line), over many random lines. Those lines should be drawn from a small alphabet that includes those two letters, tabs and punctuation. The start positions should reach past the end of the line.